The printing and export dialogs still have their Russian text hard-coded. This covers the PNG options, the batch "with data" dialog, the sheet-run dialog, progress and warning messages, file-picker titles and filters, and the default file name. None of it goes through the translation system, so a user running the application in another language still gets Russian in these windows. Every user-visible string in this part of the program should be translatable under the project's "vellumo" context, the way the other dialogs are being converted. Object names, format names and file patterns should stay as they are.

Right now this file builds its user-facing text from literals. The Qt widgets get QStringLiteral for window titles, form labels, combo items, tooltips, button text and progress labels. The plain C++ paths use u"" literals for warnings through err__warning, for the titles of show_list, for file_choice_request titles and filters, and for the fallback name "этикетка" in suggested_name. Nothing reaches a translator, so these strings stay Russian in every locale. The dialogs being converted alongside (sheet dialogs, label printers, label options) follow the same pattern, which is why this file needs the same treatment.

The codebase already offers two routes and I'll use each where it fits. For anything that ends up as a QString in a widget, QCoreApplication::translate("vellumo", ...) is the direct call, so it needs a QCoreApplication include. For text that stays in std::u16string or goes through msc__format and err__warning, I'll mark the literal with VL_TR("vellumo", ...) and wrap it in pl__tr where a translated string value is needed, which means including platform/translation.h. Where a literal goes straight in as the format of err__warning or msc__format, as in "Неизвестный формат файла «%1»: выберите %2." or "Этикеток: %1, листов: %2", I pass the VL_TR-marked literal directly. I'm assuming those functions translate their format themselves; the err__warning(u"%1", …) calls elsewhere fit that reading, but it still needs a look in the message-box code. Converting everything to QString would be cleaner in the dialogs, but it would drag Qt into paths that are deliberately u16string-based.

Concatenations need care, because a translator can't reorder fragments. The "… и ещё" tail in show_list becomes a single format with %1 in place of the bare append. The quoted column name becomes "«%1»" with a disambiguating comment, since quote style varies by language. Some fragments are still glued together and I'll leave them that way for now: the " точек на дюйм" suffix, the " - из переменных просмотра, иначе пусто" tail after the missing-variable list, and " или " passed to out__format_list. "Этикетка %1 из %2" already uses arg, so wrapping it is enough.

Several things must not be translated: objectName values, which tests and styles find widgets by; the "UTF-8" and "Windows-1251" encoding entries; the "${…}" placeholder wrapping; file patterns like "*.csv;*.txt;*.tsv;*.xlsx;*.ods"; and the stylesheet. Numeric data attached to combo items (separator chars, csv_encoding values) stays as it is, so selection logic is unaffected. The "нет" entry in copies_column_ carries an empty QString as data, and the code checks that data, not the text, so translating the label is harmless.

Strings appear in more than one place, such as "Печать с данными" in both the batch dialog and the progress window, and "Печать..." / "Экспорт..." in two dialogs. They should be spelled identically so they share one catalogue entry. The source language stays Russian, so behaviour without a loaded translation must be byte-for-byte what users see today. Any extraction tooling has to recognise VL_TR, pl__tr and translate calls in this file; that probably already holds from the other converted files, but it's worth checking.

For tests, I'd pin down that with no translator installed, the dialog titles, form labels and warning texts come out exactly as before, including the "… и ещё N" suffix and the «column» quoting. Widget lookups by objectName must keep working. With a test translator loaded for the "vellumo" context, a sample of strings should be replaced: a window title, a u16string warning, and the default file name from suggested_name when the label has no name.